When a module window opens, it becomes active right away. That activation re-reads the stored row and the current numbers, even though the load has only just read them. The wanted behaviour is that an activation arriving with the opening itself reads nothing again. Later activations should still pick up rows that another window stored meanwhile.

Today, showEvent handles the transition into the active state. When the window was not active before, it restores the status text. Then, if there is a shown tab and m_started is set, it calls showStoredRow in Browse mode, followed by showCurrentNumbers. That refresh exists because another window may have stored the row in the meantime. On first opening, though, startTabs has just set m_started and the tabs hold exactly what the load read. The activation that comes with the opening therefore repeats the reads for nothing.

Checking only m_started cannot tell these cases apart. Instead I'll add a member flag that startTabs raises, and clear it with a zero-delay QTimer::singleShot bound to this, so it drops once control returns to the event loop. The activation check then also requires the flag to be clear. The status text is still restored either way.

One edge case needs thought. If the activation somehow arrives only after that first event-loop pass, it will refresh as before, which is harmless. Binding the timer to this covers a window destroyed before the timer fires.

A test should cover two things. Opening a window in Browse mode must not call showStoredRow. Deactivating and re-activating the window later must still call it.